Saving over a sparse file on a file system that cannot report its holes can destroy the old text when the disk is nearly full. NFS before 4.2, CIFS and FUSE are examples, because there SEEK_HOLE only finds the end of the file. The save fails with ENOSPC partway through. Both hard-linked names are left holding part of the new text, and a work file with the whole new text is left beside them. A failed save must leave the old bytes untouched and leave no work file. A save that fits must still succeed under both names.

Today FillHoles writes zeros into the holes of the old file before the overwrite. The new text landing there then needs no room that the file system has not already given, which matters where fallocate cannot promise room. It finds the holes with SEEK_HOLE. Where the file system cannot tell its holes, the comment says the file "is taken to have none". On NFS, CIFS or FUSE, SEEK_HOLE reports only the end, so a sparse old file looks fully allocated. The writer then overwrites in place, hits ENOSPC inside a real hole, and leaves both names half rewritten with a stray work file.

The fix belongs in the platform layer. If fstat shows the file takes fewer blocks than its length but SEEK_HOLE finds nothing before the end, the holes must be found by reading. I plan a FillZeroRuns helper. It reopens the descriptor read-only through /proc/self/fd, because the saver's own descriptor may not be readable. It reads in 1 MiB chunks, always in whole reads so the 512-byte units stay aligned. Each run of all-zero units gets written back as zeros through a WriteZeros helper. 512 is the smallest block a hole can be, so no real hole is missed. Writing zeros over zeros that were data is harmless except for the time it takes. If the file cannot be reopened for reading, it is taken to have no holes, as before. A file system that still lies after this is no worse off than today.

I considered probing block-by-block with FIEMAP or comparing st_blocks deltas. Those are no more available on these file systems than SEEK_HOLE is, so reading the bytes is the only generally available signal. Gating the scan on a block count below the length keeps dense files from paying for a full read. The edge cases are a zero-length end (return early), a trailing zero run that reaches AEnd, short reads at EOF, EINTR, and a partial last unit.

This file is the root-only full-disk test suite, and it needs a way to reproduce the problem. I plan a Python passthrough FUSE layer, holeless_passthrough_fs.py in the test data directory, run with python3-fusepy. It remounts the ext4 image, the one made without extents, at a layer directory and reports no holes. The ext4 file system description moves into a shared kExtFourWithoutExtents constant, so the existing test and the new one use the same image. The remark about blocks kept for root moves along with it.

The fixture gains FLayer and FLayerProcess. MountHolelessLayer forks, sends the child's output to a log, and execs python3. It then polls statfs for the FUSE magic 0x65735546 for up to 20 s. If the child exits, it skips with the log contents. TearDown lazily unmounts the layer before killing and reaping the process, because the layer holds files of the mount below open. After that the ext4 mount comes down as before. ExpectFailedSavesKeepTheOldText takes a flag that sends saves to the layer path. The old bytes, the second name and the work-file check are still read straight from FMount, so the assertions don't go through the layer under test.

The new test, AFileSystemThatTellsNoHoles, pins down two cases through the layer. The first is the sparse 6 MiB file with 128 KiB of data and 3 MiB saved over it with 4 MiB free, which is the case that used to corrupt both names. The second is the plain 2 MiB file with 8 MiB saved over it, which makes sure the non-sparse path still works. Each case must fail with ENOSPC, leave both names unchanged and no work file, and then let a fitting save succeed under both names.